The check report for a transport stream recording lists programs by number and PID only. It shows no service names, providers or types from the SDT, and it does not show the network's name from the NIT. Users want the check to show each program's service and the network name, with those names decoded in the right text coding: DVB, or ARIB for ISDB broadcasts. By default the coding should be picked from what the recording itself carries, and the user should be able to force it. The report should also say when a recording has no actual SDT for its transport stream.

Today the checker collects sections on a fixed set of PIDs. The PAT and CAT go to their own handlers and the PMT PIDs to theirs. The other fixed PIDs, 0x0010 to 0x0014, 0x001E and 0x001F, plus the network PID from the PAT, carry kKindSections and are only checked for their CRC_32. TS_Check_OnSection returns early for anything that is not a PAT, CAT or PMT, so SDT and NIT contents are never decoded. The report has no fields for names, and nothing in TS_Check tells which text family the names use.

I'll add new kind bits rather than new PID roles. kKindNIT goes on 0x0010, and is OR-ed in wherever the rebuild marks the network PID from a PAT entry with program_number 0. kKindSDT goes on 0x0011. Because these are OR-ed onto kKindSections, the CRC counting stays as it is. In OnSection, the SDT case needs table_id 0x42 and the NIT case needs 0x40, so only actual tables count, never "other" tables. Both go through the same trust gate and TS_Check_Load as the PAT, CAT and PMT. That way a damaged section is not used once its PID has delivered a good one, which matches the other drivers. Dispatch picks SDT or NIT first, before the table_id switch.

SDT services can arrive over several sections, so a single decoded SDT is not enough. I'll keep a TS_SDTServices accumulator, reset in TS_Check_Start, and add each section to it. When the programs are built, I only attach a service if the gathered services are an actual SDT (0x42) whose transport_stream_id matches the last PAT's. Otherwise the SDT describes a different multiplex. Each program looks up its program_number as a service_id and sets u8HasService when it finds one. For the NIT, I copy the network name into the report only when the section has one and current_next_indicator is set. That keeps the last one seen, so a next-version NIT cannot overwrite the name in force.

The text family comes from a vote that the shared text_family code runs. It notes each decoded PMT, SDT and NIT, and it also looks at the starts of packets on whichever PIDs in 0x0020 to 0x002F it says it watches. Those PIDs get kKindFamily. A PID that only has that bit returns from OnTablePacket right after the note, before the section assembly. That matters because those PIDs are not otherwise collected, and I don't want CRC or PAT counts touched for them. At report time, s32TextFamily is taken from the vote, which, going by the report header, honours an explicit TS_SetTextFamily.

The header has to grow to hold this. It needs the per-program u8HasService and tService, and on the report the text family, transport stream ID, u8HasSDT and the network name fields. The check front end needs the --charset auto|dvb|arib option, help text for the NIT and SDT lines, and glossary entries for ARIB and DVB.

Tests should pin down several things. An ARIB sample must decode service names correctly under auto. Forcing the charset must change the result. A recording with no SDT, or with an SDT for a different transport_stream_id, must leave u8HasSDT at 0 and no services attached. The network name must come from PID 0x0010 or the PAT's network PID. A NIT carrying a different table_id, or with current_next_indicator clear, must be ignored. Finally, pidsift-dump's --sdt, --nit and --programs output must match the library's TS_Print output for the same mask.